The status bar panels keep a fixed width. When the main window starts showing longer text in a panel, such as the readout naming the frame behind the pixel under the mouse, the text gets clipped. Panels should grow to fit such text, never shrink, and callers should be able to read a panel's current width.

StatusPanels holds a text per panel in texts_ and a width per panel in widths_. SetPanelText only stores the text and repaints, so nothing ever changes a width. Text longer than the width it was sized for probably gets cut off. The main window is gaining a frame readout on mouse move, and that text can be longer than what the panel was sized for. I want a way to make room for a known string. A read-only width accessor lets callers, and tests, check the result.

WidenPanelFor ignores out-of-range panels, just as PanelWidth returns 0 for them. It measures with the widget's font set to italic. Panels switch to red italic for errors, and I take italic to be the wider of the two styles, so one size fits both. I add a fixed margin of 10 to the measured width. The panel only grows, so the width doesn't jitter as the readout changes under the mouse. It repaints only when the width actually grows. A test should check that a long string widens the panel, that a shorter string later leaves it unchanged, and that a bad index does nothing. The main window's readout code still has to call this.